The Japanese fragments used to build file-error messages ("ファイル", "は開けません。", "を作成できません。", "通常のファイルではありません。") are written as hand-encoded CP932 hex escapes. Nobody can read or safely edit them, and some literals have to be split in odd places just so they compile. I want these fragments written as plain, readable Japanese in the source. The messages users see must stay byte-for-byte the same CP932 text as today, because the rest of the error output and the console expect that encoding.

Today `Describe` builds its message by concatenating four things: the char-array constant `kFile`, the path's `string()`, then either `kCannotOpen` or `kCannotCreate`, and a reason string. `ReadWholeFile` passes `kNotRegularFile` as that reason when the target is not a regular file. Each constant is a run of CP932 bytes spelled as `\x..` escapes, with a trailing comment giving the Japanese it stands for. Hex escapes greedily consume any following hex digits, so several literals are split into adjacent pieces, such as `"\x83" "C..."`. That is easy to break without noticing.

I want to write the constants as ordinary UTF-8 literals and convert them to CP932 where the message is assembled. The project has a CP932 converter in `jconvert/cp932.h`, so I plan to use `jconvert::Utf8ToCp932` and not add another hand-rolled table. I considered keeping the bytes and only improving the comments, but that leaves the escape problem in place. Writing raw CP932 bytes into the source file would make the file's encoding mixed, which is worse. The conversion only runs on the error path, so its cost is irrelevant.

Switching the constants to `std::string_view` has knock-on effects. `kFile + path.string()` no longer compiles as a string_view/string sum, and `kNotRegularFile` no longer converts implicitly to the `const std::string&` reason parameter. Both call sites therefore need an explicit conversion, and the converter's `std::string` result handles both. The ternary still works because both branches share the string_view type. The literals now depend on the compiler treating the source as UTF-8. That is probably already configured, but the build flags, especially on MSVC, still need a look. The path itself is still appended via `string()` unchanged, and the errno-based overload is untouched.

A test should pin the exact bytes. For an open failure and a create failure on a known path, the message should begin with the same CP932 sequence the old escapes produced and contain the normalized path and the reason. For a non-regular file, such as a directory-like or device path that is not `EISDIR`, the reason should be the CP932 form of 通常のファイルではありません。. Comparing against literal byte strings, rather than the converter's own output, guards against a converter regression.